When a dictionary in the debugger's variable view has a key that contains a point, such as 'b.c', opening it goes wrong. The point is read as a separator, so the wrong members are asked for or the members land in the wrong place. Such a key should be treated as a single name in the path. Its members should be fetched and shown under it like those of any other entry.

The locals list builds a dotted path for each open row, such as "config", and sends it with the Variables request. Replies come back keyed by that same path. When a key itself holds a point, like 'b.c', both sides are probably splitting the path on every point. The request then asks for config, 'b, c' and the reply cannot be matched back to the row. The fix I want is for a quoted key to stay one name whatever it contains. The row's path should read config.'b.c', that string should go out unchanged in the request, and the reply for that path should attach to the right row. The split that finds the row for a reply likely needs to respect quotes, and the same may hold on the interpreter side, which still needs a look.

The test fills the locals and opens config. It answers with one member 'b.c' whose value is {...} and opens that row. It then checks three things. The row's path is config.'b.c'. The last Variables command sent carries "config.'b.c'", which Python quotes with double quotes because of the single quotes inside. Feeding back 'd'=2 under that path nests it beneath 'b.c', with obj and n left in their places.